Scripted runs can already answer a progress dialog by cancelling at a given percentage, but a script cannot pause a long operation partway through. We need that to test what happens when another process acts on the files (for example, changing the target of a save) while the operation is still running. A script should be able to answer the next progress with "hold at N% /absolute/path". The operation should then stop at that point and keep the program responsive until the other process deletes the marker file, with a one-minute ceiling so that a script that goes wrong cannot hang.

At present, ScriptedDialogs::BeginProgress looks at the front of the queued answers for "cancel at N%". If it matches, it removes that answer and passes the fraction to a ScriptedProgressView. The view records the outcome when it finishes, and it reports CancelAt so that the operation can stop itself at that point. Nothing lets a script make the operation wait at a fraction. This means a concurrent writer cannot be run at a known moment during a save. The newer save path, which writes through a replacing file, is exactly where that matters.

I am adding a second answer form, matched by its own case-insensitive pattern: "hold", then optionally "at N%", then a path beginning with "/". The path has to be absolute. Unlike the "wait" script command, which resolves "./" against the script directory, this view does not know the script directory. When the percentage is left out, the capture is empty and toInt gives 0, so the hold happens at the start. As with cancel, the value is capped at 100%. Cancel is still checked first, and the two patterns cannot both match one answer. The view creates the marker file when it is constructed, so the other process has something to wait for. If that file cannot be written, the hold is dropped instead of failing, and the operation just runs through.

The view answers Holding() by reading the file system each time. It keeps holding while the marker exists and the QElapsedTimer reads 60000 ms or less. Once either condition ends, it clears the path so that later calls return false straight away and no longer touch the disk. HoldAt() returns the fraction. I am using the same marker-file handshake as the new "wait" command so that the external side works the same way in both cases. For this to work, ProgressView needs virtual Holding and HoldAt with defaults that never hold. The progress-driving code, probably Progress.h, has to call Holding when it reaches HoldAt, serving events while it waits. That part still needs to be checked and wired in.

A test should cover several cases. A "hold at 50% /tmp/x" answer should create /tmp/x. The operation should pause there until the file is deleted and then finish with the record marked done, not cancelled. A hold without a percentage should pause at the start. An unwritable path should not pause at all. The answer should be consumed from the queue either way, so the next answer goes to the next prompt.